UI strings are split across several separate identifier sets. Dialog button captions such as Ok, Yes, No and Apply, file filters, status captions and similar texts are looked up through a GUI-specific set, while Cancel and many other strings already live in the shared TextId set. The run-window set follows the same pattern. Call sites mix both sources, sometimes within a single message box. All user-visible strings should be reached through the one shared identifier set, so lookups are uniform and translators and maintainers have a single place to look. The text users see should not change.

In the desktop prompt helpers, ShowMessage, AskYesNo and AskSaveChanges build QMessageBox instances and label their buttons with LoadStr. Ok, Yes and No come from GuiText, yet AskSaveChanges already takes Cancel from TextId. The same mix shows up in CSheetParam and CDlgNeuAen. The cause is the separate GuiTexts header with its own enum, and RunWindowText::FileMissing is a parallel case. No string is broken. The problem is the two lookup paths, which make it unclear where a given caption lives and invite duplicates.

I could keep GuiText as a thin alias over TextId. I'd rather point every caller straight at TextId and drop the GuiTexts include from each file. An alias would keep the second name alive and the split would never end. This means the shared set probably has to provide Ok, Yes, No, Apply, TextFileFilter, AllFilesFilter, StatusCaption, StatusCloseButton, CountdownCaption, Untitled, SaveChangesQuestion, ListFilesNotDeleted, IntegerRange, LabelSourceDir, LabelTargetDir and FileMissing, backed by the same text as before. The string resources need a check for that. Some files, such as CDlgMessage, CZelvaronDoc and ProjectCommands, did not include TextIds.h and now need it. Files that already include it only lose the GuiTexts include. Whether GuiTexts.h and RunWindowTexts.h can then be deleted depends on any remaining users, which still needs a search.

The FormatStr callers that pass placeholders, SaveChangesQuestion with the document title, IntegerRange with minimum and maximum, and FileMissing with a path, need the same placeholder count under the new identifiers. A test should confirm that each message box still shows the same button captions and that default and escape buttons are unchanged: Yes and Cancel for AskSaveChanges, No for both in AskYesNoDefaultNo. It should also check that formatted messages still substitute their arguments.